The command line can only run a search made from options given each time. There is no way to keep a search under a name, forget a kept search, run one by name, list the kept ones, or watch all kept searches and get a desktop notice of new jobs. Users repeating the same searches want this so they can check regularly without retyping the options.

TCliArgs today holds the parsed command line. It has the set-status pair, the optional note, the TSearchForm built from search options and the output format. ParseCliArgs already refuses combinations that make no sense, for example --status without --tracked and --note without --set-status. I am adding a flag to list the kept searches and a flag to watch them. Keeping, forgetting and running all take a name, so I give each an optional GBK string. For keeping, an empty value stands for the default name. That way "keep without a name" and "no keep" stay distinct. --force goes with --watch and also runs kept searches that ran only a short while ago.

The parser has to refuse the new bad mixes. --run with search options conflicts because the kept search supplies the form. Any kept-search option with --no-history conflicts because that leaves the jobs store out. --force without --watch is refused too. I update the comment on ParseCliArgs to match. Tests should pin down each refusal, the empty-name keep case, and that the existing Table format default still holds.